Several lines in the work-folder code and its test run well past the project's column limit, and one include sits out of the expected order. These should be brought in line with the house formatting style so that the formatter check passes, without changing behaviour.

The test that backdates pxlng.dat with fs::last_write_time is one long statement. In the work-folder source, several lines also overflow the column limit: the timestamp comparison in seed, the settings-template copy, the chooseWorkFolder signature, the shared-marker check and the stderr message. On top of that, the formatter wants <cstdio> placed after <unistd.h>. None of this is a bug. It is noise that makes formatting checks and later diffs harder to read. I will wrap each long statement where the formatter would put the break, keep continuation arguments aligned with the open parenthesis, and reorder the include to match.

Reformatting by hand risks changing meaning, so I keep every condition, operand and string exactly as it is. Only the line breaks move. In particular, the `||` in seed and the `&&` in the shared-marker check must keep their grouping. The header declaration of chooseWorkFolder probably deserves a look for the same width problem. No new test is needed: the existing BuildTreeCopyAndPackage checks should pass unchanged, which confirms that behaviour did not change.